The conversion routines for carriers, suppliers, customers, salespeople and branches write truncated text columns by reaching past the row mapping and calling the destination parameter directly. The other columns go through the mapping. This mixed style makes each routine harder to read and review. The mapping should handle every output column in one consistent form, including the "first N characters" case. The values written must not change: same fields, same source expressions, same length limits.

Inside each bind routine I already build a RowMapping m over src and dst, and many columns go through m.out, m.copy or m.copyNumber. The truncated text fields are the exception. NOME, ENDERECO, BAIRRO, CEP, INSCEST, FONE, FAX, EMAIL and CONTATO in the carrier conversion, and their counterparts elsewhere, call dst.param(name).setFirst(value, n) directly. So the reader switches between two idioms, and the column name sits in a different place in each. I want a mapping method, outFirst(name, value, n), so every truncated write reads like m.out. Its behaviour must match dst.param(name).setFirst(value, n). It has to be callable on a const RowMapping, because m is declared const. I still need to check how out is declared and implement outFirst the same way.

The change is purely mechanical. Each call keeps its exact length argument: 35, 50 and 30 for the carrier's name, address and district, 8 for CEP, 15 for the document and phone fields, 100 for EMAIL, 30 for CONTATO. The SoNumeros and TiraPontuacao wrapping stays as is. I leave setBlob and setNull calls on dst alone, because they are not truncations. The same rewrite applies to the supplier, customer, salesperson and branch conversions. I should grep for any remaining setFirst calls on dst.param. A test should check that outFirst truncates to n characters, passes shorter and empty strings through unchanged, and leaves converted rows identical to the current output.